When two input entries have the same file name, such as one/a.txt and two/a.txt, the output folder holds only one a.txt. The result of the last entry wins, and nothing says so. Users should get a note before the run naming the shared output name and the entry whose result is kept. The run should still succeed.

Today RunBatchCommand hands the file list straight to CliHost. Each output file is named from the input's file name part. So two entries from different folders with the same name write to the same output path, and the later result silently replaces the earlier one. I don't want to fail or rename outputs, because that would change behaviour people may rely on. A note on stderr before CliHost starts is the least disruptive fix. I group entries by GetFileNamePart, keep names in order of first appearance, and for each shared name report the count and the last entry. That entry is the one whose result the folder keeps. To keep large lists readable I cap the individual notes and add one summary line for the rest.

The test runs remove-all-tabs on one/a.txt and two/a.txt. It expects exit status 0, the usual done line on stdout, and exactly one note on stderr naming 2 entries, a.txt and the last path. It also checks that out/a.txt contains "2".